When the data view is given a module, the memory figures it reports are only right after the first refresh. They should be right as soon as the module is set. If the module's memory cannot be read during setup, the view should end up disconnected, not half-connected.

Today SetModule reads the config words and stores link, linker and totalMemory, but it does not read the heap pointer. The heap figure in MemoryUsage probably only becomes correct once a refresh has attached the heap. So a caller asking for usage right after connecting can get a stale or empty value. My plan is to attach the heap inside SetModule before link and linker are committed. If the attach throws an EError, I reset the heap with Attach(nullptr) and rethrow, so no partly set state survives. I prefer this to attaching lazily inside MemoryUsage, because that would make a query do module I/O and raise read errors far from where they start.

The header comment on SetConnection/SetModule needs to mention the heap pointer and the rule that an error leaves the view disconnected. The test should pin four things. First, a module with failMemory makes SetModule raise IDE 22. Second, Linker() stays null after that. Third, Refresh and MemoryUsage then raise IDE 1, the not-connected error. Fourth, once failMemory is cleared, reconnecting with a heap pointer of 0x7F80 gives a heap usage of 0x80 before any refresh.